The rule that custom property names and column names match without regard to ASCII case is written out by hand in several places. The command-line runner, the values-table reader, the XML part reader and the engine's custom-edit code each carry their own small lowering helper. The copies agree today, but nothing keeps them in step. If one of them drifted, `--show` could list or sort names differently from how the engine matches them. A values file could then clash, or fail to clash, with `--custom`. All of these should share one definition, and behaviour should stay exactly as it is.

Right now the runner defines `sameName` and `lowered` in its anonymous namespace. `sameName` compares two names with a per-character lower that maps only 'A' to 'Z'. `lowered` returns a copy folded the same way. `readValues` uses `sameName` to reject a values column "custom:NAME" that collides with a `--custom` or `--remove-custom` of the same name. `showTable` uses it to deduplicate custom names across files and to look up each file's value. It sorts the names with `stable_sort` on their lowered forms. The comment on `sameName` says outright that it copies how the engine matches. The engine keeps its own `lowerAscii` in CustomEdits, XmlPart keeps another, and ValuesTable has a third `lowered`.

I am moving the ASCII folding into one engine header, AsciiCase, with `asciiLowered` and `equalIgnoringAsciiCase`. Every caller will then use the same rule. In the runner I call `engine::sameCustomName` instead of the generic equality. Custom-name matching is the engine's concept, and the runner should defer to it rather than only resemble it. Sorting uses `engine::asciiLowered` directly, because sorting needs no custom-specific meaning. I could have exported a lowering function from CustomEdits itself, as `foldedCustomName` already exists there. But XmlPart uses the same folding for encoding names, and that has nothing to do with custom properties, so a neutral header fits better. `foldedCustomName` and `sameCustomName` now just forward to it.

Behaviour has to stay identical. Folding still touches only ASCII capitals, and bytes of UTF-8 multibyte sequences pass through unchanged. Empty names still compare equal to each other, and ValuesTable accepts an empty custom name on purpose. The old runner helper took `std::string` by value, while the XmlPart one took a `string_view`. The shared one should accept a `string_view`, so that ValuesTable can hand `nameOf(property)` straight in. The runner now needs to include CustomEdits.h and AsciiCase.h, and the deleted helpers leave nothing in the runner that still references them.

Tests should pin down three things. `--show` over files whose custom names differ only in case yields a single column and keeps the first spelling seen. Columns sort by their lowercase form, with ties keeping their order. A values file with "custom:Foo" and `--custom foo` is still refused with the same message. A non-ASCII name such as one with 'É' must not be folded.